The main window class carries all of the line chart's internals: plot setup, the per-sensor series, adding points with the one-point-per-round rule and the point cap, the legend, and the axis-follow and partial-redraw logic. All of it sits among unrelated window code, and the window file depends on the QCustomPlot header directly. I want the chart's behaviour kept in one self-contained piece that the window only talks to. The window's public accessors for series and series state should keep working unchanged. The goal is a smaller window class and chart code that can be read and tested on its own.

Today TFMain owns an array of QCPGraph pointers, series_. SetUpChart configures form_.Chart1 in detail: buffered "main" layer, logical overlay, legend below the plot, one graph per sensor. AddChartPoint replaces the last point when the key repeats within a round and otherwise appends, then trims to kSeriesMaxPoints. FollowNewestPoints either sets the x range from Measurement().BottomAxis or rescales. It skips drawing when the chart is hidden, and it replots only the "main" layer when the range did not move. SetSeriesActive rebuilds the legend in sensor order and, when the chart is shown, queues a full replot. None of this needs window state beyond the plot widget, a background brush, and the axis range the measurement model computes.

So I move it into a qvr::TLineChart that takes the plot widget and palette().window() at construction. TFMain holds it as a unique_ptr. I create it right after setupUi and SetUpComponents, before WireEvents, because signal handlers may touch the chart. The window still computes the bottom-axis range itself and passes the optional range into the chart's FollowNewestPoints. That keeps the chart ignorant of the measurement model and the sensor-count combo.

An alternative is to leave the helpers on TFMain and only drop the header include with forward declarations. That would not separate anything. The window's public Series, SetSeriesActive and SeriesActive stay as thin inline forwards, since other callers probably use them. kSeriesMaxPoints on TFMain becomes an alias of the chart's constant for the same reason. The <qcustomplot.h> include leaves this file. Series still returns QCPGraph*, and the header now includes line_chart.h, which presumably provides that type. Whether other files in the window relied on the removed include still needs a look.

Behaviour must stay identical, and the edge cases are worth pinning in tests against the new class. A second reading with the same key must overwrite the last value, not add a point. Series must not exceed the cap, and the oldest points must leave first. With an empty range the axis must rescale. A hidden chart must not be replotted. An unchanged range must redraw only the series layer. The legend must list only active series in sensor order. Initially only series 0 is active, as SetUpChart did, so the constructor has to keep that default.